When uninstall refuses to remove a course folder because it is, or holds, one of the folders that must never go (the home folder, the prefix, the programs' folder), the message only prints that folder's raw path, for example "… is /home/u". The user cannot tell why that path matters. The refusal should say in words what the guarded folder is, such as "your home folder", still give its path, and make clear that this folder is never removed. That way a user can see what went wrong and fix the registry entry or choose another folder.

Today CheckCourseFolderToRemove takes the guarded folders as a plain list of strings. For each non-empty one it resolves the path with RealOrNormal, and if the folder being checked sits at or above it (IsWithin), it sets the error to the shown path plus " is " or " holds " plus that raw string. UninstallMain passes Env("HOME"), PrefixDir() and programDir in that order, so the function has no idea which entry is the home folder and which is the prefix. The message cannot name them.

The fix is to give each entry a label. I'll replace the string list with a small struct carrying the path and a "what" phrase, and build the message as " is "/" holds " + what + " (" + path + "), which is never removed". I could have the function work the role out from the position in the list, but that ties meaning to call order and breaks as soon as a caller adds or reorders an entry. Pairing the label with the path keeps that knowledge at the call site, where it is known. While I'm in the loop I'll resolve each path once, into a local, instead of calling RealOrNormal twice, and still skip empty paths, since HOME can be unset. The header comment should speak of guarded folders, and UninstallMain has to pass the three labelled pairs.

In the test helper the parameter type changes, and the existing calls become brace pairs. The test that refuses the home and root folders should check the words, not the path: checking the home folder itself should give " is your home folder", and checking the root above it should give " holds your home folder". The latter also confirms that the first matching guarded entry, home, is what the message reports.